The data-sheet window tests only ever run against SQLite, even though the application also supports PostgreSQL. Any engine-specific breakage in the sheets goes unnoticed: hidden key columns, which table an edit writes to, refused-edit reporting, system-name choosers, and saved column layouts. I want the same suite to run against both engines, with each test reported under the engine it ran on. When no PostgreSQL test server is configured (TOLVANE_TEST_PG), the PostgreSQL runs should be skipped with a clear reason rather than fail. The existing SQLite coverage must stay intact.

Right now DataSheetsTest is a plain fixture. Its TestDatabases member is built with db::Engine::SQLite, and every test is a TEST_F. So everything the sheets do is checked only against SQLite: the grouped equipment grid with its keys hidden, refused edits, read-only sheets without library rights, system-name choosing, the project-needed message, and the cables layout file.

The simplest way to cover PostgreSQL is to make the fixture parameterised on db::Engine. The fixture derives from TestWithParam, builds dbs from GetParam(), and each test becomes TEST_P. An instantiation over SQLite and PostgreSQL, named with test::engineName, makes each run say which engine it used. I prefer this to copying the suite or adding a second fixture, because the SetUp, the helpers such as open, stored and makeUser, and the assertions all stay shared. The parameter is available when the member initialiser runs, so dbs can take it directly. In SetUp I check dbs.available() before anything touches the databases, and skip with a message naming TOLVANE_TEST_PG. That way a machine without a server reports skipped tests rather than connection failures. I assume available() is true for SQLite, but that needs a look in TestDatabases.

The main behavioural difference is identifier case. PostgreSQL folds unquoted column names to lower case, so a printed grid header reads "manufacturername" where SQLite gives "ManufacturerName". The header assertions therefore need to be case-insensitive. That covers the startsWith on the equipment columns, the check that EquipmentID, ManufacturerID and s_GUID are absent, and the first shown field in the kept layout, which I compare as "length" after lowering. It also covers the absence of Sheet and CableID in both the layout and the printed columns, and the default "COLUMNS CableNO | CableNoPrefix" prefix. The absence checks matter most here. A case-sensitive contains would pass vacuously on PostgreSQL, because "CableID" never equals "cableid", and that would hide a key that is actually leaking. Row contents such as "ROW 1: Acme Video | V-2 |" hold data values, not identifiers, so they stay case-exact. The queries passed to stored use unquoted names, which PostgreSQL folds consistently, so they should work as written. The columnOf("CableType") lookup used for the header width is another matter. It probably depends on the model matching names case-insensitively, and I need to confirm that in the model code rather than assume it.

The layout file itself keeps field='Length', and the test checks that a foreign file is left byte-for-byte alone, so that expectation does not change. Whether the app still applies that layout to a lower-cased "length" column on PostgreSQL is exactly what the kept-layout assertions will show. If they fail, the fix belongs in the layout-matching code, not in the test.

The GridLayoutFile test stays a plain TEST with no engine dependency. I put the instantiation after the last TEST_P and before it, so it does not get tangled with the parameterised suite.

What the tests should pin down is unchanged in substance. Keys stay hidden on both engines, edits land only in the sheet's own table, refusals are reported under the sheet's caption, and layouts round-trip. Only the spelling of identifiers may differ between engines. That requires test::engineName and the PostgreSQL branch of TestDatabases (makeEmpty and available()) to exist in the shared test support, which I'll check alongside.